The development link has no end-to-end check that its client really works against a running development player. A client should send a project to the player, have it played, and print the scripts' output back to the user. Sending the same unchanged project a second time should transfer no files. Without a test of this full round trip, a break in sending, playing, output relay or change detection goes unnoticed. A test should pin down the expected output and the count of files sent on both runs.

The existing player command tests, such as DevelopmentPlayer, start the player and check things like the warning about listening on 0.0.0.0. None of them drives a client session. I want a test that starts a headless development player in the background, using "--headless", "--player" and a large "--frames" bound, and then runs the link client binary from the tools directory against the test's project. The run helper probably waits for the child to finish, so I start the player with posix_spawnp instead. I send its stderr to a file in the work directory so its log neither mixes with the test output nor blocks. At the end I stop it with SIGTERM and reap it with waitpid. The frame bound probably limits its lifetime if the kill never comes.

The timing is the subtle part. The player only listens once it has started, and it listens again only a frame after the previous client has gone. A single connect attempt would therefore be flaky. I wrap a session in a retry loop: up to 100 attempts, 100 ms apart. It retries only while stderr contains "cannot connect" and stops on any other result, so a real failure is reported instead of retried. Each attempt uses "--once" and "--seconds 1", so the client exits after a short play.

The assertions cover status 0 and exactly "hello\t42\n" on stdout, which I expect the fixture project's script to print; that still needs a look. On stderr I expect "3 files sent" the first time and "0 files sent" the second, with the project unchanged. That second run pins down that the player keeps what it received and the client sends only what has changed.